The main window has several layout problems. On the scan target page, the field that shows the folder being scanned is squeezed to a small width next to the radio buttons, so long paths get cut off. The directory tree uses a wide default indent, which wastes horizontal space. On the statistics page, the extra width goes to the wrong column. When a page caption switches to or from bold, its tab keeps its old size, so bold text can get clipped. All of these should lay out properly.

On the scan target page, BuildScanTargetPage currently adds edtScanningDrive to the radios row next to rbtnAllDrives and rbtnSelectOne, and caps it with setMaximumWidth(60). That width might fit a drive letter, but the field shows the folder being scanned, so any real path gets truncated. I'll take it out of the horizontal row, drop the maximum width, and add it to the vertical layout v directly after the radios. It then spans the full page width. A short comment will say why. The dirListbox tree keeps Qt's default indentation, which eats space in a narrow page, so I'm setting it to 10.

On the statistics page, setColumnStretch(2, 1) hands all the spare width to column 2. I want column 0 to stretch instead. I should check what each column holds before settling on this, because if column 0 holds the captions, the values end up pushed to the right. That arrangement is probably the intended one.

SetPageAvailable stores the bold flag in the tab data, and the custom tab bar paints from it. It then calls updateGeometry and update. Neither of those makes QTabBar recompute its cached tab sizes, so a tab that turns bold keeps its width for regular text and gets clipped. Setting the tab text back to its own value forces the bar to re-measure the tab, and I'll note that in a comment. I also need to confirm that the painting code's sizing, probably a tabSizeHint override, reads the bold flag. Otherwise re-measuring changes nothing.

For tests, I'd cover three things. The tab width should grow after SetPageAvailable(tab, true, true). edtScanningDrive should have no maximum width and should sit in v, not in radios. Column 0 of the statistics grid should have stretch 1 and column 2 stretch 0.